When a program ends, it waits only for work on the global queue and the serial queues that run on its threads. Work on an operation queue or on any concurrent queue that has its own threads is not waited for. A face detection running on an operation queue can therefore still be running when exit-time destructors tear down its models, and the program may crash or end before that work finishes. The end of a program should wait for every queued task, on any queue except the main loop, before it exits.

Today endProcess and the test-program shutdown call waitUntilGlobalWorkEnds, which casts globalQueue() to ConcurrentQueue and waits on that one queue's state: its tasks deque empty and its running counter at zero. Serial queues run their tasks inside a global task, so they are covered. An operation queue, or a queue made by makeConcurrentQueue with its own threads (probably the HTTP client's too), has its own State, and nothing waits on it. That is the cause: the exit wait cannot see those queues at all.

Instead of collecting every ConcurrentQueue in a registry and asking each one whether it is idle, I'll keep one process-wide count. ConcurrentQueue::async adds one, and the worker subtracts one after the task has returned and its captures have been released. Waiting then means waiting on a condition variable until the count reaches zero. A registry would have to handle queues that are dropped while their threads still finish work. The per-queue running counter and idleChanged become unnecessary, so I'll remove them and rename the call to waitUntilQueuedWorkEnds. The counter object is leaked on purpose, because a task may end after main has returned. Delayed tasks count only once they reach async. An operation queue may do its own bookkeeping on its thread after its last operation, so the count can fall to zero slightly after the user's task has returned. Both callers and the header comment need updating.

The test should post two blocking tasks to each of four queues: the global queue, a serial queue, a one-thread concurrent queue and an operation queue. With one thread, the second task waits unstarted. The wait must fail while the tasks are held, and must succeed once they have run, pumping the main loop while it waits. The end-process test should also run the detection helper on an operation queue.